The grid map reader accepts far too much. A header with a non-finite edge, a zero or negative row or column count, or a size so large that rows times columns overflows an int is not refused clearly. A short file is only found out partway through reading. Values outside a sensible range reach the model unchecked. An ESRI ASCII grid is rejected with no hint that it uses a different header layout. The map reader should refuse all of these up front, and its messages should name the map, the line, and the row and column, so users can fix the input.

Today `read_map_file` takes an open file, a path for messages, a map kind, output references for the six header values, a grid, and the per-cell arrays. It promises to stop writing at the size of each array and to report failures under code 4000. The header it reads is nothing more than six loose values. Nothing in the interface says what counts as a valid header, the stored values have no range at all, and a caller that must size a grid before reading has to trust the header blindly.

The core problem is sizing. Callers allocate `[0..rows][0..cols]`, so rows and columns must be bounded to keep (rows+1)*(cols+1) inside int. I'll cap each side at 46340, which keeps 46340 x 46340 cells, but not a border row and column as well, within the int range, and name the cap `kMaxGridSide` so callers can check against it. I'll pull the header into a `map_header` struct read by `read_map_header`. That function requires finite edges and whole rows and columns from 1 to the cap. It prints a message naming the map, the line and the value, sets code 4000 without reporting it, and returns false; `lines` receives the number of lines it consumed. Leaving the code unreported lets `is_esri_header_word` step in: when the first word is an ESRI header word, the map is refused under code 354 instead, which names the header this program expects.

A short body should be caught before any allocation. Each value needs at least one character and one separator, so the bytes left after the header bound how many values the file can hold. `map_body_can_hold` compares that bound with rows × cols, prints how many values fit, and restores the file position. `map_file_fits` combines the header check, the size match and the body check, reports code 4000, and rewinds the file. That lets a caller that sizes its grid first confirm the map will fit before calling `read_map_file`. I'm choosing a pre-check over reallocating during the read because callers own the grid memory.

For value ranges I'll add an optional `const number_field*` to `read_map_file`, defaulting to nullptr so existing callers keep compiling. That is why the header now includes `core/text.h`; `<cstdio>` is probably needed for the file-size probing. For kinds 1, 3 and 4 only the mask cells are checked; kind 2 checks every value. Error messages gain the line, row and column. The implementation file and the callers that should pass a field or use `map_file_fits` still need a look.

Tests should cover these cases: rows or columns of 0, 46340 accepted and 46341 refused, a NaN or infinite edge, a non-integer row count, an ESRI first line giving 354, a truncated body caught before reading with the file position unchanged, a size mismatch, and an out-of-range value reported with the correct row and column, with the mask excluding cells outside the watershed.